Each editor dialog keeps its own copy of the same little helpers: painting an invalid field or table cell red, and making sure an XML child element or text node exists. The copies already differ in name and wording, and one dialog even spells the red-palette logic out inline. Validation marking and skeleton creation should behave the same in every dialog and be maintained in one place.

In the controllers-state dialog, a file-local markInvalid paints a widget's Base palette role red when it is invalid. When it is valid, it resets the widget to an empty QPalette so the parent's palette applies again. on_buttonBox_accepted uses it for stateId, when the id is in m_otherStateIds, and for stateName, when the name is empty. It accepts only when neither fault holds. The other dialogs carry near-identical markField/markCell, ensureChild and ensureText copies. I'll switch this file to the shared Velmora::Editors::markField through a using-declaration and delete the local copy. I'm not introducing a separate name for it, because two of the other dialogs already call this helper markField.

The shared helper has to keep the exact semantics: red Base when faulty, an empty palette otherwise. That way a field corrected on a second accept loses its red. The other dialogs move to the shared markCell/markField and to Xml::ensureChild, ensureTextNode and setText. The daycard editor's inline table check becomes a markField call. A test should confirm that a duplicate id or an empty name turns the field red and blocks accept, and that the red clears once the input is fixed.